Rounding a double to 15 significant digits always goes through the general digit-generation path, even though most values we round are monetary amounts that are whole or carry only a few decimal places. Those common values should be handled more cheaply. The digits, digit count and exponent must stay exactly the same as today for every input, including zero, subnormals, NaN and large magnitudes.

Today RoundTo15Digits takes the absolute value and goes straight to the general route. That route takes the shortest digits that read back as the value, accepts them as the 15-digit rounding when there are 15 or fewer, and treats subnormals separately. It is correct but probably heavier than typical amounts need. I want a shortcut ahead of it. For k from 0 to 4, I scale the magnitude by 10^k, round it to an integer n with nearbyint, and accept it only if n is at least 1 and below 1e15, and n / 10^k gives back the magnitude exactly. Both operands are exact doubles, so the division is correctly rounded. A match then means no other decimal of at most 15 digits lies closer, so n's digits are the rounding. I write n with to_chars on a uint64_t, which needs cstdint, and use std::size, which needs iterator.

Edge cases: zero fails the n ≥ 1 test and NaN fails every comparison, so both fall through to the existing code, as do values needing more than four decimals or 15 digits. The exponent is count − 1 − k, computed before trailing zeros are trimmed. The trim keeps at least one digit, so 1200 gives "12" with exponent 3. Tests should pin 0.1, 123.45, 1200, 1 and values just under 1e15 against the general path's output, plus a five-decimal value and zero falling through unchanged.